The symbol table is moving from a byte-wise ordered map keyed by name to a hash table that keeps symbols in definition order. The directive tests still read the table as a map, so they no longer match it. They need to check label definitions through the table's own lookup so they keep covering the same behaviour.

The LabelsOfDirectives test assembles each directive line and then checks that the label exists using Symbols.count(name) == 1. It reads the label's value through Symbols.at(name).value. Both calls assume Symbols is a map keyed by name. With the new table, where Symbols holds nodes and uses, those calls stop compiling. I use find_symbol instead, which the symbol_table header declares. It does not report a miss and does not touch Last_sym, so the check has no side effects on the state the test inspects next, such as Pc and Old_pc. lookup would be wrong here because it sets Last_sym, and in pass 2 it also reports a miss.

The test file needs to include the symbol_table header directly. I assert non-null before dereferencing, so a missing label fails cleanly instead of crashing. The pointer stays valid because nothing is installed between the lookup and the read. Everything else the test checks stays as it is: the empty error text, the label value, Pc after the line, and the address column.